When every record is deleted from the list, the service chooser on the window should still offer a single entry with nothing selected, and the list should be empty. This behaviour needs to be guaranteed so that emptying the list never leaves the chooser blank or stale.

The test already checks that the list holds two records, that the first row is current, and that the name field shows "Ahmet Kaya". It never checks what happens when the list is emptied. Deleting records goes through a confirmation, so the test environment's prepared answers have to be set to two Evet responses before clicking SilDüğmesi twice. After the last deletion, the list count should be zero. The ServisSeçKutusu combo should then hold exactly one item with its current index at -1. That is the "filled again" state the comment describes. If the window code currently leaves the chooser empty or keeps a stale selection after the final delete, the deletion or refresh path probably needs to repopulate the chooser. That still needs a look.

I am checking all three conditions in one QVERIFY instead of separate QCOMPAREs. This keeps the end state expressed as a single invariant, at the cost of a less specific failure message. The loop clicks exactly twice, matching the two queued answers, so no confirmation goes unanswered.